The sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns drift. Brace initialisation is written with a space in one spot and without it elsewhere. Reformat the code to a single house style so reviews show real changes rather than whitespace noise, with no change in behaviour.

In this settings file the drift is small. The trailing comments on the fields of Location are aligned two spaces past the longest field, and the one after readWholeFile in writeEntries is set two spaces off the code, while the rest of the project is moving to a single space. The Line initialiser in setEntry is written "newLine {" where the project's style puts the brace directly after the name. The other sources are getting the same treatment. Short function bodies join onto one line. Binary operators lead continuation lines. Brace-open goes on its own line after a function signature. Long word tables are packed into aligned columns. So this file only needs the comment spacing and the brace fixed.

Nothing semantic moves here. The comment texts, the Location defaults (npos, 0, npos) and the setEntry logic stay exactly as they are. I'd rather apply the same formatter settings everywhere than hand-edit each spot, so the style holds on the next run. The check is that the existing tests still pass unchanged. A formatter dry run should then report nothing left to change in this file.